When a camera simulator line rate is set at or near its maximum, the whole-clock sequence length that gets written can run faster than the maximum the rate was checked against. The rate read back and the width can then fall outside their own limits, and a saved file holding both may fail to load. The written sequence and the reported rate should stay within the checked maximum.

Today, setting the line rate to 1446000 Hz on a start without defaults writes a sequence length of 86 to the sequence register, because 86 is the nearest whole number of clocks. At 86 clocks the simulator runs at 1453488 Hz. That is above 1.5e9 / 1036, the maximum the rate was checked against while the width is still 1024. So the rate in use breaks the bound that validation assumed. The cause is rounding to the nearest clock count. The fix is to move to the next longer sequence whenever the nearest one would be faster than the maximum. Clamping the reported rate alone would not help, because the hardware would still run above the maximum.

In this test the expected write changes from 86 to 87, and the comment needs a sentence explaining why. A related handler test should check several widths, including 1, 1024 and one at the width maximum, and confirm that the rate read back stays at or below the maximum. It should also check that setting the width and the rate again, in either order, is accepted and changes nothing. The mode-switch test that lowers a cached rate probably has to accept a rate just under the exact maximum rather than exactly equal to it.